Reformatting a large file of measurement series into the value table is slower than it needs to be. Both passes over the input take the same slow route. The first pass decodes every value even though it only needs each series' identifier, first year and count. The second pass writes one series at a time into a table stored a year at a time, so each value touches its own cache line. Both passes should get faster, and the resulting table must be byte-for-byte identical.

Today first_pass calls read_series over the whole input just to learn series_count and the year span through update_span. That pays for parsing every value field, which it then throws away. I will set values_wanted on the ReaderContext to false for this pass, so the plain-line reader can skip the values. It must go back to true before the function returns at k_no_series, because otherwise second_pass would read no values at all. The only exit from the loop I see is that one return, but I still need to check for any other way out.

In second_pass, place_series writes each series down a single column. The table is laid out row by row, so this is a strided scatter. I considered transposing the table, but other code reads value_table by row. Instead I will use a SeriesPlacer that stages 16 series and writes them row by row, which fills the cache lines it touches. Because of that, the final partial block needs a flush after the loop. Calling extract_common_period before the flush should be fine, since it reads table.buffer and not the table itself.

Edge cases are columns outside the table, empty series, series that start before the table, and series that run past its end. The test should compare every row byte for byte against place_series.